Each benchmark driver carries its own identical copy of the code that reads the machine's load average from /proc/loadavg. A fix or change to how load is read would have to be made in every copy and could drift. The benchmarks should share one reading of the load, with the same -1 result when it cannot be read.

Right now this driver defines a file-local loadAverage that opens /proc/loadavg, returns -1 if the open fails, and otherwise takes the first space-separated field as a double. It calls this just before each Bench::run so the load can be stored alongside the run's figures. At least two other drivers hold the same function word for word. The Bench namespace already gathers shared helpers such as processCpuMs, childrenCpuMs and median, so the function belongs there. A common header that each driver includes would be the other option, but it adds a second shared place when Bench already exists.

I will declare loadAverage in the Bench header, documented as the last minute's average with -1 when unreadable. I will define it next to childrenCpuMs with its body unchanged. Then I delete each local copy and call Bench::loadAverage. In the driver that included <mutex>, I will check whether it still needs that include before dropping it. Behaviour must stay identical. A test should confirm that the value is the first field of /proc/loadavg and that an unreadable file gives -1.